The "Time" dialog's buttons read "ok" and "cancel" in lowercase. That looks unpolished next to standard dialogs, and neither button has a keyboard mnemonic. They should read "OK" and "Cancel", with Alt shortcuts on O and C, and the test should expect the new labels.

Today the TimeRangeDialog constructor creates ok_ and cancel_ as QPushButtons with the literal texts "ok" and "cancel". The test TheDialogPlacesTheTrackAboveItsButtons looks up the buttons by object names "1" and "2" and checks those exact strings. The fix is to give the buttons conventional capitalization plus an ampersand, so Qt underlines the letter and binds Alt+O and Alt+C. I could use QDialogButtonBox standard buttons instead. That would change the layout the geometry assertion depends on, and it would make the labels platform-dependent, so I am keeping the plain QPushButtons.

Because text() returns the raw string, the test has to expect "&OK" and "&Cancel", ampersands included. The file's header comment should name the buttons the same way. The object names, setDefault on OK, and the clicked connections to OnCommand all stay as they are. The test should keep pinning the window title, the track's objectName and geometry, and the two exact button texts. Other code or tests that compare these labels probably also need a look.